Every pny subcommand (history, export, boxscore and the rest) repeats the same command-line handling: checking for help, reading options, reading the --year/--league/--team indices, reporting usage errors and, for the listings, checking --top. The copies are long and easy to get out of step, so a new command or a changed message means editing each one. I want this handling in one shared place, so that commands keep the same help text, error messages and exit statuses while behaving alike.

Today readArguments only checks option names, counts plain arguments and confirms that valued options have values, and then it returns. Each command then calls readSelectionOptions on its own, checks asksForHelp before that, turns any problem into usageError and, in history, parses --top by hand against validPlaces, kMinPlaces and kMaxPlaces. The same sequence appears in every run function with small differences. History is one case: it computes the format problem even when an earlier problem exists and only uses it if nothing came first.

I will have readArguments fill result.selection directly through readIndex for --year, --league and --team, so every command gets the selection with no extra call. On top of that, I will add one entry point. It takes a description of the command line (name, usage, help text, rules) and an optional check callback, and it returns an optional exit status. The caller just returns the status when there is one. I prefer this to a shared base class or a macro because commands such as export and boxscore still need small extra checks (tab, format, --game, a missing CSV file), and a lambda keeps those checks next to the command. The --top parsing moves into a reusable readPlaces that resets the value when the option is absent. That needs leadersettings.h here, and exitstatus.h for showHelp and usageError.

On edge cases, the first problem now wins, and the command's check runs only when the generic parsing succeeded. A negative or non-numeric index, and a --top value outside the valid range, must keep their exact messages. I still need to check that readIndex leaves the selection unset when an option is absent, since readArguments now runs it for every command. Tests should pin the help output, each usage error message, the --top bounds, and the selection indices in the parsed result.